The shared row-search code includes a wrapper that walks a database cursor and moves it to the matching row. That cursor-driving behaviour should no longer live in the shared search code. Only the index-based search over rows should stay, so the search logic has one entry point and callers decide how rows are read and where the selection goes.

Today FindRow returns false when the table is inactive or empty. Otherwise it saves the current bookmark and disables controls. It then walks the table from First to Eof, collecting every bookmark and noting the index of the starting row. It calls FindRowIndex from 0 or from one past that index. It restores the start bookmark if it is still valid, and re-enables controls, including on an exception. Only after that does it jump to the hit, so that the move is announced like a normal scroll. If the start row is never matched, current stays -1 and a search that is not from the start quietly begins at row 0. The wrapper also has to materialise every bookmark in the filtered table.

I drop FindRow entirely rather than patch it. FindRowIndex already takes a readRow callback, so any caller can supply its own row access without this cursor choreography. Its declaration and doc comment go from the header as well. I still need to check every remaining caller and move it onto FindRowIndex. Where a caller needs the selection to follow the hit, it must itself make the move after controls are re-enabled. A test should confirm that FindRowIndex is unchanged: it searches from `from` to `count` and returns -1 when nothing matches. The project must also build with no references to FindRow left.